The console shows long server output as one overlong line, which is hard to read. It should break such lines into shorter ones on screen. Clearing the console on disconnect must start that line tracking afresh. After a successful login, the window should come forward with the command entry focused so the user can type at once.

Right now the frame writes into m_console with AppendText directly, in two places: the yellow command echo in OnExecute and the server text in AppendServerText. Nothing limits how long a line gets, so a message of 1024 characters lands as a single line. I want every write to go through one AppendToConsole helper. That helper passes the text through m_screenLines.Break before it appends, so the breaking lives in one place and the echo and the server text behave alike. The line tracker has state, the current column, so clearing the console must also reset it. That is why ClearConsole pairs m_console->Clear() with m_screenLines.Reset(), and the remote frame's OnDisconnect should call ClearConsole rather than Clear. AppendServerText returns early on empty text. That keeps it from touching the tracker or scrolling for nothing.

I also add FocusCommandEntry, which raises the window and focuses the command entry, for use after login succeeds. The oversized-message test has to change: it should compare the console text with the newlines taken out, which pins down that breaking only inserts line breaks and never loses or reorders characters.